The program and the desktop library each keep their own idea of which windowless commands exist: worksheet, report, history and class. The library also runs any unrecognised name as a class command. The list should be defined once, and a name outside it should be refused with exit status 2.

Right now main has a local isCommand helper that strcmp's argv[1] against a literal list of four names before loading the library. The library's runCommand checks worksheet, report and history, then falls through to runClassCommand for anything else. Its comment says class is "the last of the four the program hands over". That only holds while the two places agree. If someone adds a fifth command in one place, or calls runCommand directly with a typo, the name ends up in the class server's argument handling. I'll declare kDesktopCommands in the shared header as a constexpr array of string_view. The header already defines the library interface, so both sides can see it. main finds argv[1] in it with std::ranges::find, and isCommand and its cstring include go away. runCommand then tests for "class" explicitly, prints an unknown-command message, and returns 2. The runCommand comment should point at the list and mention the 2.

A test should load the built library and run each listed name with --help, expecting 0 each time. It should also pass a misspelling like "reprot" and expect 2. That proves the shared list and the library's dispatch can't drift apart quietly.